Exporting a sheet into an ordinary data-sheet file works only for sheets on the installation's database server. For a file sheet, the admin `--export` command refuses with "不是服务器账套". Any sheet should be exportable the same way: a checked copy written at the first free name among the candidate names, never over an existing file, with nothing left behind if it fails. This makes exporting independent of where a sheet is stored.

Today DBTool offers ExportServerSheet(address, candidate), which fills a copy of the blank template with a server sheet's rows. Beside it sits a set of server-database methods: BackupSQLDatabase, RestoreSQLDatabase, DirectRestoreSQLDataBase, ZipSqlDataBase, CreateNewSqlDatabase, DropSQLSvrDatabase, KillAllDBProcess, DetachDB and AttachDB. Each of these raises ErrNo::NotSupported when there is no [Server] in installation.ini. Because export is tied to the server, AdminCommands::exportOne has to reject file sheets. I want one ExportSheet(location, candidate) that decides by location. A database's rows are streamed into the blank template. A file is copied the way a backup is. Both are checked and written at the first free name. The alternative is to add a separate file-export call and leave callers branching on IsServerSheet. That keeps the store-specific logic spread across callers, so I prefer putting the choice inside DBTool.

The per-database SQL methods go entirely. Callers move to sheet-level paths: BakupToNewFile for the pg_dump backup, SheetStore for staging and placement. This probably means removing the DBToolServer implementations and the test that expects "不支持". Other callers of the removed methods still need a check. exportOne drops its refusal and calls ExportSheet. The window test uses ExportSheet and BakupToNewFile. A new test should pin three things. When candidate 1 is already taken, the export lands at candidate 2 and the earlier file is left byte-for-byte unchanged. The written file is a valid sheet holding the inserted row. Exporting a missing sheet throws and leaves no stray files in the folder.